The report export dialog writes .xlsx files, but nothing checks that a real spreadsheet program opens them and shows the same cells we meant to write. The tests only look at our own output. A file that LibreOffice rejects or reads differently, such as text with accents, a date with or without a time, a null date, or a fractional number, would get past them. I want an end-to-end check that the office suite reads back exactly the values the dialog exported. It should skip cleanly on machines without the suite. Separately, a cell must not be able to hold infinity or NaN, because that spoils the workbook.

Right now the dialog tests drive `save(0, path)` and check the dialog's behaviour and the file that results. None of them hands the workbook to an independent reader. The worksheet layer also accepts any double in `writeNumber` and `writeDateTime`. That means an infinite or NaN value coming from a query such as a division would be written straight into the XML. Another program might refuse the file or misread it, and we would never notice.

For the check, I'll run `soffice` headless and convert the first sheet to CSV. The filter options are 44,34,76: comma separator, double-quote text delimiter, UTF-8. The CSV then shows the cells as the suite displays them. I compare that CSV line by line against the expected rows. I give it a private `-env:UserInstallation` profile under the test's temp dir, so it doesn't collide with a user's running instance or an existing profile. I also give it a generous `waitForFinished` timeout, since a first start can be slow. The helper stays a plain function that returns the decoded CSV, and it reports stderr when no CSV file appears. When `soffice` is missing the test calls GTEST_SKIP and points to `scripts/deps --with-office`, so normal runs don't fail.

The query should cover the interesting cases. It selects codigo, nome, data, and codigo / 4 as a fraction. The expected cells are: a plain date `15/01/2026`, a date with a time `01/02/2026 08:30:00`, a row with an empty name and `30/12/1899` in the date cell, the accented `Lápis`, and the decimals 0.25, 0.5 and 0.75. The answer to any message box is set to No. I split on newlines and skip empty parts, so trailing line endings don't matter.

In the worksheet I add a `requireFinite` guard to `writeNumber` and `writeDateTime`. It throws `WorkbookError` the same way `requireColumn` does. The header comment is updated to say so. The workbook test should pin down that +inf, -inf and NaN all throw for both methods, and that cell (0,0) stays null afterwards. Whether the exporter upstream handles that exception gracefully still needs a look.